The VPN key code encodes keys to base64 with libsodium, but decodes them through a separate strict decoder that lives in the vpn module. Encoding and decoding should go through one shared base64 facility, so that both directions agree and other code can reuse it.

Right now key_base64 sizes a string with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 using the original variant, and pops the trailing zero. Decoding goes through decode_base64_strict in the vpn code. So each direction uses a different implementation. The encoder's buffer handling is also fiddly for what it does. The strict decoder is being moved into base as decode_base64, next to an encode_base64 built on the same standard alphabet. So key_base64 becomes a single call to encode_base64(key), and it includes base/base64.h instead of relying on sodium for this. I keep key_base64 as a thin wrapper rather than inlining the call, so its callers don't change.

The output has to stay byte-for-byte identical. Keys already in the credential store must still decode, and the encoding must keep the "+/" alphabet and "=" padding. The existing vault test already checks for 44 characters ending in '=' and a round trip through decode_base64_strict. That is the property to keep. Other includes of the old vpn header probably need updating too.